Loading a WAV into a sample slot fails on many ordinary files. Only 8- or 16-bit integer PCM in mono or stereo is taken, and only when the format chunk comes first and the data chunk is whole. That leaves out files with LIST, bext or odd-sized JUNK chunks, WAVE_FORMAT_EXTENSIBLE headers, 24/32-bit or float samples, more than two channels, and slightly truncated files.

Every refusal shows the same "LOAD FAILED...", so the user cannot tell what went wrong. Any PCM audio should load as signed 8-bit mono. Files that cannot load should say whether they are not a WAV, not PCM, or damaged. A saved sample must always be a readable WAV.

Today the sample loader reads the chosen file, hands it to ReadWav and keeps the result only when there are one or two channels and one or two bytes per sample. Channels are averaged, 16-bit keeps its high byte, and the length is capped at kMaxSampleBytes (131070). Anything ReadWav rejects, or anything outside that narrow shape, ends in "LOAD FAILED...". ReadWav itself is built for playback, so it only has to produce what OpenAL takes. Using it as the gatekeeper for sample import is what makes the import so strict.

I want the sample path to run on its own parse. That parse should walk the RIFF chunks in any order and honour the pad byte after odd-sized chunks. It should unwrap WAVE_FORMAT_EXTENSIBLE by taking the tag from the first two bytes of the sub-format GUID. It should treat a data chunk that runs past the end of the file as "what is there", in whole frames.

It also has to report a verdict instead of a bare bool. The status line can then say "NOT A WAV FILE...", "NOT PCM AUDIO..." or "DAMAGED FILE...". Widening ReadWav's accepted formats is the wrong fix, because OpenAL still only plays 8/16-bit. A shared layout parse (ParseWav filling a WavLayout) that both callers use keeps chunk-walking in one place and leaves playback's narrower acceptance to its own caller. The conversion moves onto c_MyApp as a static WavToSampleData that returns a WavVerdict and writes the sample through an out parameter. The disk code can then drop WavToSigned8.

For conversion, every integer width from 8 to 32 bits keeps its top byte. 8-bit is unsigned and flips its top bit, and wider widths are signed little-endian. Any channel count is averaged before the shift. Float (tag 3, 32 or 64 bits) scales so that full scale is 128 and clamps, so 1.0 becomes 0x7F and -1.5 becomes 0x80.

The verdicts split three ways:
- NOT A WAV FILE: no RIFF/WAVE, as with an AVI file.
- NOT PCM AUDIO: a tag other than PCM or float (ADPCM, a foreign extensible GUID), or an unsupported width such as 40-bit.
- DAMAGED FILE: a file that claims to be WAVE but lacks a format chunk or a data chunk, or whose format chunk is too short.

Saving interacts with this. The test fixture's wavHeaderTemplate is forty bytes of "RIFF…WAVEfmt " padded with 0x01, which is not a usable header. A saved sample must still be one that the new parser takes. So the header code should fall back to the built-in 8-bit mono header when the template is unusable, which is probably checked once at start-up. The save test should round-trip the written file through WavToSampleData and get the original bytes back. I'll note in the fixture why its template is deliberately broken.

The load tests should pin each accepted shape to exact signed bytes:
- a chunk before the format (LIST, bext, odd JUNK with its pad byte)
- an odd chunk between format and data
- extensible PCM
- a truncated 16-bit data chunk, where five bytes give two samples
- 24-bit, 32-bit stereo, 32- and 64-bit float, and three channels

The refusal test should check each status text while the slot's existing bytes and length stay untouched. Float values are built through memcpy into Le32 values, so the expected bytes are exact.